When a modal dialog's run ends by Escape, Enter, the close box, the system menu's Close, or a handler's EndDialog, messages already queued behind that end still reach the dialog's handlers. Examples are a device data request or an outcome posted from a reader thread, or a queued Cancel. The dialog can then act on them while the run winds down, and it may touch a session that is already finishing. After the end, nothing more should be handled. The modal owner-disabling should also stop being duplicated across dialogs.

Today `Dialog` keeps an `ended_` flag, but handling is probably not gated on it. `WindowProc`/`Dispatch` still look up and run table entries for anything the event loop delivers in the same turn as the end. A reader thread that posts through the window's handle can land two messages right after `EndDialog`, and they get handled. I want ending to close the door: after `ended_` is set, dispatch drops everything, including commands that would otherwise go to the application object. I'll state that rule in the header comment. The check belongs at the single dispatch point rather than in each handler, so derived dialogs like `CUpdateDlg` don't each have to guard `OnDeviceDataWait` and `OnUpdateEnd`.

Alongside this, the owner-disable bookkeeping (`disabledOwner_` plus `EnableOwner`) is repeated in `CTransferProgressDlg`. I'm moving it into a `WindowDisable` holder that re-enables on release, and `Dialog` keeps one as `ownerDisable_`. A failed create and `DestroyWindow` must still release it first. Tests should post pings from another thread behind each kind of ending: Escape, Enter, close box, system-menu Close, and `EndDialog` followed by a queued Cancel. They should assert that the result is unchanged and that no events are recorded after the end.